The controller-fault tests drive the tool through a pty, but they serve that pty with their own hand-written copy of the emulator: their own master fd, thread, frame assembly, write loop and hang-up. The emulator's real pty server is never used, so the faults are tested against code that can drift from what the emulator actually does. The tests should run on the emulator's own pty server. They still need to reshape, split, flood, space out or drop replies and hang the controller up mid-exchange, so every existing fault case keeps its current outcome.

Today `PtyController` opens a pty master with `posix_openpt`, keeps the slave open in raw mode, and runs a `serve()` thread. That thread polls, feeds a `sim::FrameAssembler(1.0)`, asks its own `ControllerModel` for each reply, and hands the reply to a script. The script has to send something itself, through `send`, `dribble` or `hangUp`. The class also keeps its own `served_`, `gone_` and `stop_` flags. All of this repeats what `sim::PtyServer` already does, so the fault tests never exercise the server the emulator program really serves with.

The cause is that `PtyServer` gives tests no way in between the model and the line. I don't want to add every test-only fault to `Faults`. Instead I'll give the server a reply hook. It runs on the serving thread under the model's lock, and it sees the order word, the frame, the model's `Reply` and the model itself. The script then only changes the reply: it replaces `bytes`, truncates them, sets `byteGap` to space them out, or clears them and calls `model.hangUp()`. Whatever is left is sent by the server's own path. This is better than keeping the test-side writer, because pacing, hang-up and drain behaviour come from the emulator and are not imitated.

`PtyController` shrinks to a thin wrapper. Its constructor sets the firmware text on `server_.model()`, installs a hook that records orders and copies the current script under `mutex_`, and calls `startPty()`. The `unplug()` method becomes `server_.stop()`. The `allServed()` check reads `repliesOwed() == 0`, and `waitGone` polls `lineClosed()`. I'll put `server_` last among the members, so its destructor stops the thread before `mutex_`, `script_` and `orders_` are destroyed. The old destructor called `unplug()` explicitly, and member order now does that job.

The server needs a few things for this. `startServing` has to reset `lineClosed_` and `repliesOwed_`. `closeLine` sets `lineClosed_` only when it actually closes an fd. The pending-reply queue must know which piece ends a reply, so that a reply spaced out with `byteGap` stops being owed only when its last byte goes. The one-megabyte flood case changes `writeAll`: today its 0.5 s `kWriteTimeout` is a single deadline for the whole write. A reply bigger than the line's buffer has to move as fast as the reader drains it, so the deadline should restart each time bytes go out.

The hang-up script keeps its meaning: it returns unless the order matches and the shared counter has run down, then clears the bytes and hangs the model up. The counter stays in a `shared_ptr` because the script is copied for each call. `operator+` gives way to `Concat`, and the locked-slave pty comes from a shared `TestPty` with `Slave::Locked`, which also removes the manual `::close`. The emulator program's own tests move to the same helpers (`MakeFrame`, `WordAt`, `PayloadWord`, `RawTty`, `ReadFor`) in place of the old `simtest` ones. The constructor no longer defaults the firmware string, so I still need to check that every caller passes one.

The existing cases are the tests. Each gone case must still end with its exact status text, such as "Timeout < 36 Bytes" or "Data incomplete - only 3 of 4 blocks received!", and the port must still be choosable afterwards. Each bad-bytes case must still show its text and leave the line usable, with the dribbled frames still reading as received. `allServed()` and `waitGone` must now reflect the server's real state, so they cannot pass just because the test's own thread finished.